Start-up no longer goes straight to the main menu: after the hardware-test key and loading, the program now stops at a login on the members list. The start-up run tests still script "wait, then click the menu's Exit button", so their clicks land on the login screen and the runs never leave cleanly. These tests should log in first, in both the DOS and Windows programs, and then exit by the menu as before. They must still check that a second run leaves the saved settings byte-for-byte unchanged, even though a login has happened in that run.

The scripts here hold one fixed string, kScript: Enter for the hardware-test notice, a 3000 ms wait for the menu to come up, the Exit click at 430 390, then the YES click at 275 258 for the Windows exit question. That wait is no longer enough to reach the menu, because the login screen now comes in between. I don't want to hand-write the login clicks in each test file. The login probably differs between "fishing" and "vadedur", so the script has to depend on the program, and the support code's shared login_script(program) is the place for those steps. I'll replace the constant with script_for(program), which returns Enter, then the login, then the same Exit and YES clicks. I'll use it in each run, passing the program under test rather than always "fishing".

The second-run check is the tricky part. The test saves general.set, match.set and rod.set after the first run, writes them back, runs again, and expects all three to be unchanged. A login now happens inside that run, and it probably records which member is logged in, perhaps in general.set. If the slot the saved settings name is missing from the members list, the login might pick another slot and change the bytes. So before the second run I'll write members/members.dat with a guest at slot 0 and a member at slot 7, so the login keeps slot 7. I still need to confirm which slot the fixture settings use.

I'll build that file with a small members_with(slot, name) helper. It makes a zeroed table of 24 records of 73 bytes each, sets byte 2 of records 0 and slot as the in-use flag, and copies the name in at byte 3 of the slot's record. I assume that layout matches what the members code reads, and I'll check it before relying on it. The name must fit in the record; "Seven" clearly does.

The Windows-order test, which draws the current kind afresh, also calls script_for("vadedur"). I'll keep kScript defined as script_for("fishing") for any other use in the file that expects a fishing script. The other test files that drive to the menu (harness, startup order, sound, menu and screenshot runs) need the same login step. The tests should still pin down a zero exit status in both programs, the first-run initial settings, and the unchanged files on the second run with a real login in between.